The batch list elides long input and output paths in the view, and hovering over one shows nothing, so the full path cannot be read anywhere. Path cells should show their whole text as a tooltip. The Result column's tip should keep explaining why a job failed.

Right now BatchList::data answers Qt::ToolTipRole only for the Result column, and only when row.resultDetail is set. Every other cell returns an empty variant. Once the view elides paths, probably in the middle as the window test expects of LvwJoblet, a long input or output path cannot be read in full. The simplest fix is to give the other columns the same text for their tip as their display value. That means row.inputFile for the input column and the row's cell for the rest. The Result column stays as it is: it shows its detail only when there is one, and an invalid variant otherwise, so a plain result never gets a redundant tip.

Because the tip now follows the cell text, setCell has to include Qt::ToolTipRole in its dataChanged roles, or a view could keep a stale tip. In the model test I want to pin down that, for a row, the tooltip of both InputColumn and OutputColumn equals its display data. The existing check should stay: a Result cell without detail has no tooltip.